The fuzz harness for wave parsing, and the test helpers that go with it, do not follow the project's formatting style. A long line overflows the column limit, a loop body sits on its header line, and access specifiers are not indented as the style wants. Bring these files into line so the formatter runs clean and reviews show only real changes.

The fuzz entry point parses the input into a wave, takes its samples, and aborts if the sample view falls outside the input, does not cover whole frames, or reports odd channels, bit depths or sample rates. Then it sums every byte so that an over-long view would trip the address sanitizer. The logic is fine. The only problem is layout: the `whole` comparison runs past the column limit, and the `for` loop puts `sum += byte` on the same line as its header. In the other file, the `public:` label in `SilentOutput` sits flush with the class keyword instead of being indented.

I am only reformatting, the way the formatter would. I break the `whole` expression after the `=`, move the loop body onto its own line, and indent the access specifier. No conditions, casts or return values change, so the harness's behaviour stays the same. No new test is needed. It should still build, and the formatter check should pass on these files.